The audio device keeps its thread waking even when the speaker has long been silent, and the benchmark log cannot show how long it takes sound to start again after a quiet spell. The wanted outcome is a device that rests while nothing plays, plus a logged latency for each restart so that a script can measure it.

Today poll drains SDL events through handle, then calls maybe_present, and does nothing else. The audio side is driven only by sdl_audio_speaker changes, so the device probably keeps calling its callback through long silences. Each window poll is a natural, regular place to check whether the speaker has fallen quiet and to park the device, so I am making poll call sdl_audio_poll once it has presented. I am not using a timer or the audio thread itself, since the whole point is that the audio thread should stop waking.

Parking adds a cost when a sound starts again, and the benchmarks should show it. sdl_audio_wake_us gives the delay from letting the device go to its callback's next run, and it reports that only once, returning -1 otherwise. So poll logs "sound TIME US" through bench_note only when W.bench_log is set and the value is not negative. I also update the comment above bench_note to describe the new line. The US value is cast to int, so a very long delay would overflow that, but it should stay small. A test should check that a silent stretch leads to exactly one sound line after the next note, and no line while nothing plays.